The design preview widget exposes its three sample labels as `label13`, `label14` and `label15`. These numbered names say nothing about what each label shows, so the tests that poke at the preview are hard to read. They should name what each sample is: the heading font, the detail label font, and the detail value font. The object names used for lookup must stay the same, so nothing that finds the widgets by name breaks.

`DesignSample` builds three `ui::EffectLabel` members named `label13`, `label14` and `label15`, with comments in the header saying they are the heading, detail label and detail value samples. `showDesign` styles each one from the matching font, bold and effect fields of the `DesignModel`, then sets its caption from `sampleCaptions`. The design tests check those captions, effects, colours and bold state through the numbered members. I want the member names to carry that meaning, so I am renaming them to `m_headingSample`, `m_labelSample` and `m_valueSample`. The same clean-up is going on in other dialogs, for example the project wizard's `m_projectFolderEdit` and the find dialog's `m_okButton`.

I am keeping the `setObjectName` strings as "label13", "label14" and "label15". Something may look the widgets up by object name, such as styling or name-based lookup, and I would rather not risk that in a pure rename. The header, the constructor's loop and grid layout, `showDesign`, and this test all move to the new names together.

This is a rename only. The test's expectations stay exactly as they are:
- with German selected, the heading reads "Kategorie", the label reads "Datei" and the value reads "c:\test.exe";
- `Font2Style` drives the label's effect;
- `fdnc` drives the value's colour;
- `df_b` drives the value's bold state.

Those assertions should pass unchanged against the renamed members.